The test log capture can only record lines. Tests have no way to react while a record is being logged, for example to throw from inside the code under test at a chosen point. That makes it hard to test how the wallet's password change behaves when something like memory exhaustion strikes partway through re-encryption. Tests need a per-record hook for this.

Right now `LogCapture::log` takes `mutex_`, appends a `Line` built from the record's level, target and message, and returns. Its only output is the list of lines that a test reads afterwards. To fail the code under test at an exact point, such as the third "Derive key from wallet password" record, the test needs a callback that runs synchronously inside `log` and is allowed to throw. Logging already happens at the places I want to break, so this avoids adding fault-injection points to production code.

I will add a public `std::function<void(const LogRecord&)> on_record`, which needs `<functional>`. I will call it only after the lock guard's scope closes. That way a throw does not unwind while `mutex_` is held, and a callback that logs again or reads `lines()` does not deadlock. The record has already been stored before the callback runs. `install` already resets the shared capture by calling `clear()`, so it should also reset `on_record` to null; otherwise a hook left over from one test would fire in the next. Tests should also clear the hook themselves once the throwing section is done.